The register and change benchmarks each carry their own copy of the same code that opens the MySQL connection, sets utf8mb4, and builds a fresh schema database. The copies differ slightly in how they exit on failure. Each benchmark should get the same setup from one shared place, so the copies cannot drift apart.

Today the register benchmark has a file-local connectAndCreate that takes only the Options and hardcodes kavrin_bench_register. The change benchmark inlines the same steps in main and returns 2 when the open fails, where the register one calls std::exit(2). Both set the host 127.0.0.1, the port and password from Options, and the user root. Both run SET NAMES utf8mb4 and then call createSchemaDatabase. The only real difference is the database name, so I am moving the routine into the shared bench support file next to parseOptions and run, and passing the name in as a parameter. Returning the database instead was another option, but every caller just continues on the default connection, so void plus exit on failure matches how run already behaves.

The shared file then needs the QSqlDatabase and BenchDatabase includes. The declaration and its comment go in the header. The change benchmark keeps its exit code 2, just through exit instead of return. It still works after the swap because bareHandle and mysql_autocommit act on the default connection. In the shared file, run is defined below the new function, so I need to check that the header declares it first. A check should confirm that each benchmark still creates and later drops its own database, and that a wrong password exits with status 2 and prints "cannot connect".